The FlexGrid header pads its trailing comments with runs of spaces to line them up, and that alignment is not what the project's formatter produces. It should follow the formatter's output, a single space before each trailing comment, so whitespace stops showing up as noise in later changes.

In the FlexGrid class declaration, the comments after setRows, CellValue and Row are pushed out with several spaces so they line up in a column. The formatter the project applies keeps one space before a trailing comment. The matching source files are being brought to the same style: short bodies such as Rows, setCols, Clear and DbConnection::database go onto one line, and long calls wrap with a plain indent instead of being aligned to the open parenthesis. This header is the part of that pass that touches the declarations. I could keep the hand alignment and tell the formatter to preserve it, but that would leave every file fighting the tool.

The work here is whitespace only. The comment text stays as it is, for example "at least 1 (the header)" and "0 when there is no data row", and no declaration changes. No test can pin down a layout change. It is enough that the project still builds and the formatter leaves the header untouched when it runs again.